When the tool prints results and standard output cannot take them, it still exits 0 as if it had succeeded. This happens on a full disk, on a closed stream, or when the reader of a pipe has gone away. In the pipe case it may instead die from a signal with an odd status. Lost output should make the tool exit 1 with a clear message giving the reason and errno, so callers never mistake it for a result.

Today run calls ensureStandardStreams, dispatches on argv and returns the command's status. print writes with fwrite and fputc and never checks for errors. Output is buffered, so a failure often shows only at the final flush, and nothing inspects that flush. A closed stdout has presumably been reopened on /dev/null by ensureStandardStreams, so writes "succeed" silently. A vanished pipe reader raises SIGPIPE, which kills the process with a status that is neither 0 nor 1.

I move the body into a private dispatch and make run wrap it. It marks stdout closed when bit STDOUT_FILENO is set in the value ensureStandardStreams returns. It ignores SIGPIPE so the failure surfaces as EPIPE. Once the command finishes, it flushes and reports through stdoutFailureText, exiting 1. I do this once at the end rather than checking at every call site, because print records the first errno and buffered writes fail late anyway. Tests should cover a closed stdout (EBADF), /dev/full (ENOSPC) and a closed pipe (EPIPE): each should give exit 1 and the matching message. A command that already failed should still exit 1.